In the About box, the title row puts the product name, "for Win32" and the version at fixed places with fixed widths. When the serif face on a machine draws wider than expected, the labels run into each other. The end of "for Win32" or of the version can be cut off, or the version can be pushed past the frame, and the slanted last letter of the italic text gets clipped. Both labels should always show in full, side by side and inside the frame. A test should catch it if either one is clipped again.

Right now the product label sits at 64 with a width of 124. "for Win32" sits at 188 with a width of 56, which takes it to 244. The version label starts at 228, is 95 wide, and is right-aligned so that a wide face grows to the left. That means the version's rectangle already overlaps the platform label's rectangle. When a face draws wide, one sibling paints over or clips the other. None of these widths comes from the text itself, so a wider face simply cuts the glyphs off at the label edge. The italic faces also lean past their advance, and a label sized to the advance alone cuts off the end of the last glyph.

My fix is to size each title label from its own text in its own font. GetTextExtentPoint32W gives the advance. For italic faces I add about a third of the height for the slant, and for every face one pixel. Then I place the row. The version keeps its usual spot at 246 when it fits. Otherwise it moves left so it ends at the frame's inner right edge, which is 8 + 317 − 2. It never moves further left than the product plus the platform plus two 4-pixel gaps. "For Win32" keeps its spot at 188 unless it has to move left to stay a gap clear of the version. The version becomes SS_LEFT inside a label exactly its own width. I considered keeping the right-aligned version and only making it wider. I rejected that because the version box would still overlap "for Win32", and the platform label would still be clipped at its fixed 56.

The test is where most of the work goes. The geometry checks are easy. The platform's right edge must be at or before the version's left edge. The version's right edge must be strictly inside the version label's parent, which is the frame. Rectangles cannot prove that the glyphs are not clipped, though, so I compare ink. I copy each label's screen pixels into a memory DC and find the first and last columns that differ from the pixel at (0,0), which I take as the background. Then I clear the memory bitmap to white, draw the whole label text with its font at an offset of 100,10 so that a left overhang is not lost, and measure that ink the same way. If the two widths are equal, nothing was cut.

There are some details to get right. The box is painted by its own thread, so I poll until the version's on-screen ink is non-zero before trusting the measurement, bounded by kBound. I fetch the font with WM_GETFONT through SendMessageTimeoutW so a hung box cannot stall the test. The scratch bitmap is a fixed 600 by 60, which is plenty for these labels. Transparent background mode keeps TextOutW from filling the cell.

I find the labels by their text. A small EnumChildWindows search returns the first child whose text matches "for Win32" or kAboutVersion, and I fill the rectangles and ink values into BoxVisit before the box is closed by Escape or OK. If either label is missing, the fields stay zero. The later EXPECT_GT checks on the full widths then fail, so a missing label cannot pass silently.

The assertions belong next to the centring checks. The row must be ordered, it must stay inside the frame, and each label's visible ink must equal its full ink. Each ink comparison gets a message that says which text was cut off.